When a file whose name is already near the 255-character limit gets written atomically, the temporary name with ".part" appended goes over that limit, so the write fails. Such files should be written like any other. The rules for naming and finishing part files should also be usable from outside this file.

Today PartPath just appends ".part" to the whole target path, and MovePartOver and PartPath are file-local helpers in the implementation. A target whose file name is 251 characters or longer therefore gets a part name over the 255 a name may have, and creating it fails even though the target itself is valid. The fix belongs in the name itself. I add a PartName that keeps at most 255 minus the length of ".part" characters of the name before the suffix. I step back when the cut would split a surrogate pair, because a split would leave half a character. PartPath then builds the part from the parent and PartName(filename), so the cut touches only the last component and never the folders.

Two long names alike up to the cut will share a part name. I document that rather than hash, because that keeps the part name readable. I also move PartName, PartPath and MovePartOver into the header so callers writing their own part files use the same rules, probably those outside this file that write parts today, which still need a look. Tests should pin down a short name getting ".part" unchanged, a 300-character name giving exactly 255 characters, a high surrogate at the cut being dropped, and WriteFileAtomic succeeding for a 255-character target.